The skinned widgets turn model pixel boxes into Qt rectangles in several places, each written out by hand. Some use corner points with a minus-one on the right and bottom, others use width and height. This is easy to get off by one and hard to check. Please make every site convert the same way, with no change to where anything is drawn or hit-tested.

In SkinSlider, both UpdateThumbRect and paintEvent build thumbRect_ from the layout's thumb box by hand: a QRect from a top-left QPoint and a bottom-right QPoint of right - 1 and bottom - 1. Because QRect's point form is inclusive, the width comes out as right minus left, the same as the size form used elsewhere. That holds if PixelBox::Width() is right minus left, which it probably is, since its right and bottom edges sit just outside the box. So the two spellings agree today, but a reader has to work that out at every call site.

I'll write the conversion once, as an inline helper in a small header next to the skin code, using the size form. I'll then use it in both SkinSlider spots, in SkinSliderPlain's ThumbRect and marker boxes, and in DialogRectToPixels. I'm not changing the layout types to produce QRects themselves, because they live in core geometry and should stay free of Qt. A test should pin the helper down: a box with left 2, top 3, right 10 and bottom 7 should map to a QRect at 2, 3 with size 8 by 4, whose right() and bottom() are 9 and 6. A zero-width box should map to an empty rect.